The console window always opens at the skin's native pixel size. On a high-resolution or very large screen the mixer is small and hard to read, and nothing lets a user enlarge it. I want the console to zoom in fixed steps, at most 200%. The keyboard should handle it: Cmd/Ctrl with = or + to zoom in, with - to zoom out, and with 0 to return to 100%. The settings page should also offer the zoom as a choice. The window should resize to match the zoom and stay on screen. Each device's preferences should remember its zoom. With nothing remembered, the window should start at the zoom that matches the screen's desktop scale, but never at a zoom too large for the screen.

Right now the window builds its content and sizes it from the skin's content bounds. It passes the content straight to setContentNonOwned with resize-to-fit, so the window's size is always the skin's size. restorePosition reads only the stored x and y and then installs the on-screen constrainer. savePreferences writes x, y, the state's data and the tab. No step anywhere changes the drawn size.

I don't want the skin or any page to lay itself out again at a new size, because all of that code works in skin pixels. So I plan to put a small holder component between the window and the content. The holder applies a scale transform to the content and sizes itself to match, and the window then becomes non-owning of the holder instead. Changing the desktop's global scale factor would also enlarge things, but it would affect every window in the program. Resizing the content directly would need relayout code that the console doesn't have. One point is subtle. The zoom has to mean size on the screen, and the peer already multiplies by its display's scale divided by the program's global scale. The holder's scale therefore has to be zoom / 100 divided by that platform scale. Otherwise a desktop at 150% combined with a 150% zoom would come out at 225%.

For the start-up zoom, I use a stored value if there is one and pass it through the step validation. The test expects a value that isn't a step, such as 130, to fall back to 100. Without a stored value, I take the step nearest the platform scale. In either case the result must fit the screen. The display's user area is in scaled desktop units, so I remove the window frame from it and convert it to pixels before asking for the largest step that fits the content's bounds. If the window isn't on the desktop, which is the case in the test rig, the screen area is empty and I use the wanted zoom as it is. Zooming in from the keyboard can push the window past the right or bottom edge. So after every zoom change I clamp the outer frame rectangle back into the user area and move the window only if its position actually changes.

Ownership matters when the window is destroyed. The holder has to go after clearContentComponent but before the content it is built on, and the content has to go before the state, because the content's teardown stops the hardware thread, which still uses the state.

Other parts have to change too. The content needs zoom commands in a "View" category whose callback steps the zoom, with 0 meaning back to 100%. The settings page needs a zoom choice, a handler that calls back into the window, and a way to show the current value. The flash progress window should work out its parent's scale and centre itself scaled over the parent. The look-and-feel's fader and knob images probably need drawing that stays sharp under a transform. That last point still needs checking for the other skin images.

The tests should pin down several things. The content's parent is now the window's content component, not the content itself. A stored zoom of 175 gives a 1615×938 window. The keys step up to a ceiling of 200, and stepping down again selects 150 in the choice. Picking 125 from the choice resizes the window. Cmd-0 returns to 923×536. savePreferences writes the current zoom. largestFitting of 200 for a 923×536 content on a 1600×1000 screen gives 150.